When there is no printer, printing a listing from the listing window's print button asks where to save the PDF, but the print dialog does not propose a file next to the opened document. It should propose a PDF named after that document, so the file the user names in the print dialog is the one written.

Right now Button4Click hands the application printer straight to the print dialog. Nothing in it names an output file. With no physical printer the printer writes PDF, so the dialog's file field holds whatever the printer last carried, not a name derived from the listing's source. The printer now offers offerNextJob, which sets the suggested PDF name. It does nothing when the user already picked a file in a dialog and that file is still the printer's output name, so a deliberate choice survives. I call it with suggestedPdfName of m_openedFileName(), and only when that name is non-empty. For a document that was never opened from a file, the printer keeps its current state.

I use offerNextJob rather than offerJob because this window does not own the job title. offerNextJob keeps the printer's existing docName. The UpDown include moves from listing/qt to platform/qt, so that header's location needs a check. A test should confirm that in NoPrinter mode the listing's print dialog proposes the PDF beside the opened file.